When the program opens the website from its menu, the browser it launches inherits the program's own signal handling instead of the handling the program was started with. Start-up ignores some signals so that failed writes return errors instead of ending the program. A library may also block signals later. Both settings pass on to the browser, which can then behave oddly, for example by never being told that a pipe has closed. The launched browser should get exactly the ignored and blocked signals that were in place when the program started, and there should be a test that holds this in place.

Today the program ignores certain signals early in start-up, so that a write to a closed pipe or past a file-size limit fails with an error and does not kill the process. On exec, caught handlers reset to default, but ignored dispositions and the signal mask carry over. The browser started for the Website menu item therefore runs with the program's ignores and with whatever mask the launching thread has at that moment. That thread may have picked up blocks long after start-up, from some library.

The obvious fix is to reset every signal to default and clear the mask in the launched process. I think that is wrong. If the user started the program with a signal ignored, as nohup does for SIGHUP, or with one blocked, the browser should see that too. So the state to hand on is the one recorded at start, before the program changes anything, and not a blank one. For the mask the same holds: put back the start mask, so a start-time block stays and a later block goes. Where that snapshot is taken and how the launch path applies it before exec still needs a look in the launch code. It should cover both dispositions and the mask of the thread that does the spawning.

The test has to pin down the start state precisely. It forks a child and sets every signal to SIG_DFL. It ignores SIGUSR1 and blocks SIGUSR2 to stand in for a shell's setup, records the SigIgn and SigBlk lines from /proc/self/status, and then calls runMain. The expected lines are what the kernel reports at that point. That avoids guessing the bit layout. Once the main window is visible, a scripted step blocks SIGHUP with pthread_sigmask, as a library might, and then activates WebsiteItem. The launched process must show the start lines again: SIGUSR1 still ignored, SIGUSR2 still blocked, SIGHUP not blocked, and none of the program's own ignores.

The fake xdg-open lives in a temporary bin directory put first on PATH. It cannot be a shell script, because dash clears its signal mask when it starts and would hide a leak. An awk script copies its own status file instead. It writes to a temporary name and then moves it into place, so the step that waits for the file never reads half of it. The path comes in through an environment variable.

Edge cases: without a display the test skips. A 20-second deadline makes the script quit even if the browser never runs. In that case the note is missing, the read comes back empty and the comparison fails instead of hanging. The recorded start lines must not be empty, so an unreadable status file cannot pass by accident. The child leaves with _exit so the forked test framework does not run its teardown twice, and the parent checks that the child exited normally.

Other tests that ignore SIGXFSZ themselves around a file-size limit probably need a look as well. The update-check test moves to a shared file-size-limit helper, and any such test should restore what it changes.